The desktop renderer keeps almost nothing on the GPU between frames, and what it does keep is keyed badly. Pictures and maps are remembered only by the address of their pixels and are never dropped. So an image of a different size at the same address, or bytes rewritten in place, keeps showing the old texture, and memory only grows. Meshes are not kept at all. Pages are never painted. I want meshes and textures kept between frames and refreshed when their source changes, things unused for a while released, and pages painted outside mode 0.

Today `Renderer` has two caches, `pictureCache` and `mapCache`. Both are `std::unordered_map<const std::uint8_t*, Image>`, keyed by nothing but the pixel pointer, and the entry holds only the image. No entry records when it was last used or what bytes it was made from. A lookup that hits the same address therefore returns the stale image even when the engine has written a new picture there, or a smaller one. Nothing ever takes entries out. Meshes have no cache. Pages have no painted images to sample, which the frame code admits with its "none are painted yet" note.

For textures I want the key to carry the width and height along with the pointer, so a same-address, different-size image misses. Each entry then needs a `lastUsed` frame so it can be swept. Size alone cannot catch bytes rewritten in place. For pixels outside the asset pool I plan to keep a 64-bit hash of the bytes and the frame it was taken on (`hashedAt`), so rehashing can probably be rationed rather than done on every use. Pixels inside the pool are different, because the pool's own writes tell me when memory is reused. A `forgetWrittenOver(pool)` step, with a remembered `pool` pointer, can drop the entries it covers, and those entries skip hashing; the `pooled` flag marks which is which. Surfaces get a separate `surfaceCache`, since they also want a mean colour. One shared `textureFor` helper makes or remakes an entry, with mipmaps when asked, so pictures, surfaces and maps share the staleness logic instead of each growing its own.

Meshes get kept too, as `KeptMesh` under a 32-bit key. Each holds its vertex, index and UV buffers, its counts, a `lastUsed` frame, and a bounding centre, a radius about that centre, and a `reach` from the origin. I need the bounds because each view then records its kept meshes with a world-space sphere in `keptMeshes`, which probably lets culling work without touching vertices. The static `hasMesh` callback, with its void context, lets the engine side ask whether a key is already on the GPU along with its counts. With that it can probably stop sending vertices for meshes the renderer already has. Inline vertices still go through the new `drawLists`.

For eviction I do not want to walk every cache every frame. `sweepMeshes` runs at the top of `frame`, right after `frameCount` increments. I intend it to do real work only every `kSweepEvery` (300) frames and to drop anything unused for `kUnusedFor` (600). Painted pages are cheaper to rebuild and probably larger, so they get the shorter `kPageUnusedFor` (90). Pages also carry a `version` and a `blank` flag, so an unchanged page is not repainted and an empty one costs nothing to sample. `paintPages` runs before `prepare`, and only when `mode != 0`.

Edge cases. A mesh key can be reused for different geometry, so `KeptMesh` keeps a `source` pointer to compare. The pointer-and-size hash can collide, which is harmless because equality checks all three fields. `forgetTextures` has to release GPU images, not just clear maps. I also need to look at where the old `pictureCache`/`mapCache` were used, since their value type changes from `Image` to `Texture`.

Tests should pin down a few cases. Two images at one address with different sizes must give two textures. A rewrite of unpooled bytes must produce a new image within the hashing interval. A pool write over cached pixels must drop the entry. A mesh left unused past the limit must be gone after the next sweep, while one used every frame survives.